Re-running kavro-cli process over a folder of recordings redoes every file, even when its .psd is already current. This wastes time on large batches. I want a `--update` option that skips any recording whose .psd is newer than both the recording and the background it was processed against. A changed background still has to trigger reprocessing, and a skipped file should be reported unless -q is given.

Today `run` loops over `c.rawFiles` and calls `processRecording` for each one without any check. The only way to avoid rework is for the user to choose the files by hand. A make-style timestamp check is the natural fix. It is cheap and needs no record of earlier runs. A content hash would mean reading every recording, which defeats the point. The output depends on the background as well as the raw file, so both count as inputs. When `options.background` is empty, I derive the background the same way processing does, through `defaultBackground(rawFile, options.calDir, env.settings.pdFirst)`. I still need to confirm that this matches what `processRecording` picks, or a skip could be wrong. The comparison goes into a shared helper, `upToDate`, next to `requireReadableFile`, so the export command can probably reuse it for its own `--update`.

A few edge cases. A missing output means "not up to date". An input that can't be stat'ed is ignored and doesn't block the skip, which covers a default background that doesn't exist. Times are compared with nanoseconds, and an equal time rebuilds rather than skips. A skip `continue`s without touching `status`. The skip message is a new text, `kCliUpToDate`, and is suppressed by `quiet`. Tests should pin down these cases:
- a fresh .psd is skipped;
- a background touched after the output forces processing;
- equal mtimes reprocess;
- a missing output processes;
- -q prints nothing.